Applying a mod to a firmware file that already carries it has confusing results. This happens when a mod is applied twice, or applied to the modded file itself. Each replace entry compares the resource's CRC with the base's, finds it different, and reports "differs". It then writes the same bytes over themselves, and the output looks like a real change was made. The apply command should recognise an entry whose resource already holds the mod's change and pass it over with its own status. The command's summary line, its --json output, its "Nothing to apply" failure and its help text should all show how many entries were already applied.

Today `ApplyModPackage` finds each entry's row by number and occurrence and, for a replace, compares the CRC32 of the row's bytes with the entry's `BaseCRC`. If the firmware already has the mod's picture in that row, the CRC is the modded one, not the base's. So the entry comes back as `Differs` and is applied all the same, which is a no-op dressed up as a warning. A flag entry simply applies again. In `RunApply` these entries count toward `Applying()`, so a second application passes as a success with the wrong story. It writes an OUT that is byte-for-byte what went in, and the "Nothing to apply" path never fires for it.

The fix in the library is a new status, `Present`, set before the CRC check whenever the row already holds the change. For a flag entry that means the data flag equals the entry's flag. For a replace it means the row's bytes are exactly what a replacement would store: the file's bytes, zero-filled up to a multiple of 4, and exactly that length. I considered comparing against a stored CRC of the modded bytes. But the package holds the file itself, and the padding rule has to match how replace stores data, so comparing bytes directly is clearer. `Present` is left out of `Applying()`, so a mod made only of already-applied and not-found entries falls into `NothingToApply()` and fails without writing. That is the behaviour I want: re-applying is not an error, but there is nothing to save.

The rest is this file's reporting. The JSON object gains `already_applied` next to `not_found`. The stderr summary gains an "N already applied" clause between "not found" and "refused". The "Nothing to apply" message now says no entry finds a resource "to change", rather than "finds its resource". It gives both counts so the user can tell a wrong firmware (everything not found) from a file already modded (everything already applied). Per-entry lines pick up the text "already applied" through `ModStatusText`, so nothing in the printing loop needs touching.

The help footer needs the new status in its list of entry statuses: already applied means the resource holds the mod's change already and the entry is passed over. The exit-status paragraph should say that not-found and already-applied entries are both passed over. It should also say that "Nothing to apply" means each entry was one or the other. The --json flag's description lists the new field. I reflow the footer text; the wording is otherwise kept.

Edge cases. A mod that is partly applied yields a mix: the remaining entries apply and the rest report already applied, with exit 0. An entry whose replacement happens to equal the base's bytes is now reported as already applied rather than applied. Since nothing would change, that is the honest answer. A row that is longer than the padded file, or has non-zero tail bytes, does not match and takes the old path. The JFIF handling loop in `RunApply` filters on `Change == Replace` and on a row being set. `Present` entries do have a row, so that loop probably still considers them. That needs a look, to make sure the JFIF state only matters for entries actually written.

Tests should apply a mod, then apply the result again, and expect every found entry to be `Present`, "Nothing to apply", exit 1, nothing written, and `already_applied` in the JSON equal to the entry count. Another test should cover a half-applied firmware, where some entries apply and some are already applied. There should be a flag entry already set, and a replace whose file length is not a multiple of 4, to pin down the zero-fill comparison.